Converting a braille file that is small on disk but becomes a huge document, such as a BRF made of nothing but form feeds, should be refused the way an oversized BSE file is refused. The user should get the input's path and the usual "too large to open" message, and the output file should be left untouched. Otherwise we make a document that the program itself could not open again.

The convert command reads the input into a document and writes it out in the target format. The BSE reader refuses files that reach the size limit. A BRF or other imported file is probably laid out into pages without anyone asking how large the BSE form of those pages would be. The input's own size says little: per the comment I am adding, each form feed becomes a page of 4 bytes in BSE. So 300,000 form feeds, a 300,000-byte file, grow to about 1.2 M bytes, which is past the limit. The check therefore has to measure the converted pages, and BseSizeOfPages compared against kBseSizeLimit is the natural place for it, rather than the raw input size. It should also give exactly the BSE reader's message, so users see one wording.

The refusal table in RefusalsNameTheirPlaceAndWriteNothing already pins the shape of the output: the path, a blank line, then the message. It also checks that out.pef still holds "kept". A row with the form-feed file fits that table. The import code still needs a look so the refusal happens before anything is written.